Today the check run is handed two shared mail clients, one for POP3 and one for IMAP, and borrows push clients through a callback. It finds accounts by host name and user name and relies on the controller to relay push requests and password failures between the run and the push side. This glue is fragile: an account whose client is freed mid-turn, or two accounts that share a host and user, are hard to reason about. I want each configured account to own its client and state. The run should check these accounts directly and ask them to check themselves, with no outside wiring.

Today CheckRun takes a POP3 checker and an IMAP checker at construction, plus the settings and a `const TAccounts&`. It hooks its handlers into each client through `Wire`. It keeps `wired_` as a list of QPointers, and `checker_` names the client of the account being checked. Handlers compare `from == checker_` to decide whether an event moves the run. For IMAP accounts that keep a push connection, `ImapFor` reaches into the controller's push watcher for a per-account client. Its owner may free that client at any time, which is why `clientGone_` and `ClientGone` exist. Push requests arrive as `PushCheck(host, user, quietErrors)` through `push_.OnCheck`. When a password cannot be read, `OnPasswordUnreadable` lets the controller tell push to retry. Most of the run's state is public and mutable: `CheckIndex`, `TotalMail`, `FetchCount`, `DialWait`, `CheckList` and both result arrays.

The root problem is that the run knows clients, not accounts. A client is identified by pointer, and an account by a host and user string pair. Lifetimes are guarded after the fact. The controller wires three callbacks between the run and push so that each side learns what the other did. All of this folds naturally into an AccountList whose accounts each own their client and their push state. The run would then depend only on that list.

So the constructor becomes `CheckRun(AccountList&, DialupControl&, CheckRunHost&, const TSettings&, parent)`. It subscribes to the list's `checkWanted` signal with a queued connection, because the request may come from inside a client's event and the client must return first. It also subscribes to `removing`, so that an account disappearing mid-turn ends that turn. Here `AccountGone` replaces the pointer-based `ClientGone`. `PushCheck` now takes an `Account::Id`, and a private `SlotOf` maps the id to a slot. A snapshot `ids_` beside `checkList_` records which account object each slot had when the run started, which pins down "what the run checks is what it holds when the run starts". `pushLater_` turns from a per-slot bool array into a vector of ids. That way a push for an account that has moved or vanished can still be matched. `Listen` sets the handlers on the turn's client, capturing the account id, and compares it with `turnAccount_` instead of a pointer. `EndTurn` stops listening, and the destructor calls it instead of clearing every wired client. `Turn()` returns the current client or null when it has gone. `OnPasswordUnreadable` disappears. The account is expected to retry push itself, and `SignInFailed` probably carries what the run tells it.

I also close off the public state. `CheckIndex` becomes an accessor with named `kIdle` and `kDialling` constants. `TotalMail`, `ShownResults` and `DialledByCheck` become read-only accessors. The other counters, `DialWait` and the working results become private members with trailing underscores. The event handlers lose their component-derived names (`VeltaPOP3Connect` and so on) for `Opened`, `MailRead`, `Closed` and `Failed`.

Other pieces have to follow. MainController constructs the run from `accounts_`, drops the `ImapFor`, `OnCheck` and `OnPasswordUnreadable` wiring, and listens to `pushingChanged` instead. Wake goes to `accounts_.Wake()`. Callers that read `run.CheckIndex` or `run.ShownResults` as fields need updating, and the timeout moves to `list.SetTimeOut`.

Tests should build an AccountList over the test accounts and run whole checks as before. They should cover push checks requested by id, including an IMAP push end to end. They should also cover an account removed while it is being checked, which must end as no answer without touching a freed client. A push arriving during a run for an account already done must be checked right after the run. Finally, each account's own states should be checked after a run.